Several shape types in the shape definitions have their rows declared but no factory attached, so instances of them cannot be created. This covers text, cylinder, model, light and video. Text even has a placeholder comment where its factory belongs, ahead of the font row. Scripts that use these types get nothing, while circles, cubes and spheres work. Each of these five types should be creatable the same way the other shapes are, with the row order and default values they already have left unchanged.

In createShapeDefs, each type is built through a TypeRows chain that declares numeric and string rows with defaults. The working shapes attach a Factory for their class somewhere in that chain. The text, cylinder, model, light and video entries declare their rows but never call factory. Text only carries a comment saying its factory should sit before the "font" row. So the definitions exist, but nothing produces the shape objects, and the matching shape classes are not included here either. I'll add the includes for CylinderShape, LightShape, ModelShape, TextShape and VideoShape, and attach a Factory for each.

Placement matters for text. The comment says the factory comes before the font row. That suggests the point where factory is called in the chain is significant, probably marking which rows the factory sees or how fields are indexed. I'll put the TextShape factory between the "label" string row and the "font" row and keep the comment's intent, rather than appending it at the end like the others. Cylinder, model, light and video have no such note, so for them I'll append the factory after their last row. That is the last row in each chain: "shader" for cylinder and model, the "r…radius" group for light, and "go" for video. I'm assuming that matches how the existing shapes use it. I still need to check how TypeRows handles rows declared after a factory call, to confirm the font row still lands on TextShape.

Those five shape headers and classes must exist and fit Factory<T>. That lives in other files and needs a look. A test should create each of the five types by name and confirm a shape object of the right class comes back. It should also check that the row defaults are unchanged, such as "None" for shader and file, "0" for light num, and "1.0" for size and radius. For text, it should check that the font row is still present and usable after the factory.